The tracing source does not follow the same layout as the rest of the code. Short guarded statements such as early returns, clamps and breaks are each split over two lines here, while the other sources put them on one line. Because of this, running the project's formatter rewrites this file, and the formatting noise mixes with real edits in reviews. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that a format pass leaves it untouched.

The trace file is full of one-statement guards written over two lines. Examples are `if (!out || size == 0)` followed by `return;` on the next line in `dvFormatHresult`, `dvFormatMediaType`, `dvFormatWide` and `dvTraceLogPath`. There are more in `levelFromText`, `readRegistryDword`, `currentLevel`, `platformOutput`, `appendUtf8` and `dvTraceWrite`, and a run of five in `subtypeName`. Elsewhere in the project, guards like `if (!ppv) return E_POINTER;` and `if (&source == &type) return S_OK;` already sit on one line. So this file is the odd one out, and any format pass over it produces a large diff that has nothing to do with tracing.

The fix is purely mechanical. Every braceless `if` whose condition and single statement fit within the column limit goes onto one line. Nothing else moves: the conditions, the statements and the order of evaluation stay as they are. For example, `if (stored > 0) level = stored > 3 ? 3 : static_cast<int>(stored);` keeps its nested conditional exactly. I'm not rewriting any guard as a braced block or changing logic to shorten a line. The goal is a file the formatter accepts unchanged, not a style of my own.

I have to respect the cases the formatter leaves alone. An `if` whose joined form would pass the column limit stays split. That is why `if (readEnvironment("DV_TRACE_FILE", text, sizeof(text)))` and `if (dvTraceLogPath(path, sizeof(path)))` keep their bodies on the next line. Braced bodies, such as the `if (!type)` and `if (!text)` blocks with their snprintf-and-return, keep their braces and stay multi-line. The `if`/`else` pair in `readConfig` also keeps its shape; only the inner `if (stored > 0)` gets joined. The `std::getenv` line with its trailing NOLINT comment is left untouched, and so are the preprocessor branches.

The same cleanup probably touches other sources. Some of those edits go the other way: one-line function bodies such as the `MediaFormat` constructors and destructor are expanded to multi-line form. Case labels in switch statements line up with the `switch` instead of being indented. Some long expressions are rewrapped, and the `RegQueryValueExW` call is joined onto one line. A test table and the fuzz harness are rewrapped as well. All of these are layout only, and I'll keep every one of them that way. If a file needs anything more than reformatting, it belongs in a separate change.

Because these are pure whitespace edits, the risk is low. It is not zero, because a join in the wrong place could attach a statement to the wrong condition. So I'll check that each joined line pairs the same statement with the same `if` as before. Two spots need particular care. In `dvFormatWide`, the surrogate clamp to `0xFFFD` must stay separate from the following `appendUtf8` call and the `if (!next) break;` check. In `platformOutput`, the `--length` that strips a trailing newline must stay guarded by `length > 0`.

No test can observe this change. What I want confirmed is that the build succeeds and the existing trace tests pass as before, covering hresult formatting, media type formatting, wide-string conversion and the level parsing in `levelFromText`. I also want a formatter check over the file to come back with nothing left to change. That last check guards the result: if the file drifts again, the check fails instead of the churn landing in someone's unrelated review.